Launching the shell daemon uses its own fork/setsid/double-fork/exec sequence, while the keymap editor launcher uses a different detached-spawn helper with a simpler interface. Detaching a child process should work one way across the codebase, with errors reported consistently, so both callers behave the same.

Today start_daemon forks and, in the child, calls setsid. It forks again so the grandchild is reparented, redirects stdin, stdout and stderr to /dev/null, and execs the shelld binary with argv[0] set to "quillo-shelld". Meanwhile the parent reaps the intermediate child and retries waitpid on EINTR. A fork failure writes "fork: ..." into err. Keymap editor launching calls a spawn_detached that takes only argv. These are two mechanisms for one job. The inline one also cannot report exec failure, since the grandchild just exits with 127.

I'm moving this into a shared spawn_detached in base/spawn.h that takes the executable path, argv and an optional error buffer. start_daemon then builds a one-element argv and returns that function's result. The keymap caller passes g_open_program and nullptr for err, so the helper must accept a null err. Tests should check that the daemon still gets argv[0] "quillo-shelld", starts detached with null stdio, and that spawn failures fill err when it is given.